The material catalogue and the per-material download requests go to the service with no user attached, so the service cannot tell who is browsing or downloading. Both requests should carry the id of the signed-in user, as found in the settings.

Right now SketchMaterialListView's constructor calls loadMaterialList() with nothing, and that builds the request from MaterialCatalogueRequest::listUrl() with no arguments. SketchMaterialDialog::downloadMaterialFile() does the same thing through materialUrl(key). Neither view knows about a user. The id probably lives in the settings that the main window reads while it is built. So I would rather have the caller pass it into each constructor as a defaulted QString than have the views read settings themselves. That keeps them easy to build in tests. loadMaterialList and downloadMaterialFile then take the id and hand it to listUrl(userId) and materialUrl(userId, key), and both of those need the new parameter.

An empty default keeps existing callers compiling. The main window's call sites still need a look so that they pass the stored id. The id can hold spaces, '&', '=' and '#', so the URL builders must encode it as a query field. A test should write such an id into the settings, open the catalogue and then a material, and check that both requests reach the service with exactly that UserId.